On Linux, the mouse tool still times its work (transfer traces, waits) with the shared generic clock, while Windows already has its own platform clock. Linux timing should come from a steady system clock that wall-clock changes cannot move, matching how Windows is handled.

Today the Linux entry point builds a quorvel::RealClock from device/real_clock.h and hands it to TracedWhenAsked, which stamps every mouse transfer when QUORVEL_TRACE=1 is set. The Windows build instead uses a system-specific WaitableTimerClock through the PlatformClock alias. RealClock probably reads wall-clock time, so a clock change could bend trace timestamps or waits; I still need to check how it is built. I will add a MonotonicClock under system/linux, beside the other Linux system pieces, rather than patch RealClock in the shared device directory, which would keep a platform detail out of its platform folder.

It has to offer the same interface that TracedWhenAsked and SimulatedMouse::sleepThrough expect, so it drops in by reference. The swap covers every Linux user: this main, the #else branch that sets PlatformClock, and the demo. A test should show that readings never go backwards and that a sleep lasts at least the time asked.